THtmlView and TFrameView each carry their own copy of the back/forward history stepping logic. The copies are the same today, but they could drift apart and give the two views different end-of-history behaviour. Both views should step through history one shared way.

THtmlView::GoBack and GoForward, like their TFrameView counterparts, are hand-written. Back refuses when HistoryIndex() + 1 >= HistoryCount() and otherwise calls setHistoryIndex with the index plus one. Forward refuses when HistoryIndex() <= 0 and otherwise steps down by one. Both return whether they moved. Higher indices are older entries in both classes. I want one helper, a template taking the view and a signed step. It computes the target index, returns false without touching anything if the target is below 0 or at or past HistoryCount(), and otherwise sets it. A template fits because the two classes share no base, and it only needs HistoryIndex, HistoryCount and setHistoryIndex.

The bounds must match the old checks exactly. With +1 the target is index + 1, and the "target >= count" test matches the old back check; "target < 0" never triggers for a valid index. With -1, "target < 0" matches the old "index <= 0". An empty history still returns false both ways. Tests should cover back at the oldest entry, forward at index 0, the empty-history case, and confirm that a refused step leaves the index unchanged.